The locks in this file still use plain standard mutexes and lock guards. That leaves the shared-configuration and keep-alive endpoint state outside the clang thread-safety analysis the rest of the codebase is moving to. The file should use the project's annotated mutex wrapper, like the other singletons and settings code, so the compiler can check guarded access. Behaviour must not change.

Right now NZAPI guards `gSharedConfiguration` and `gSharedCreated` with a file-scope `std::mutex gSharedMutex`. `sharedManager()` and `setSharedConfiguration()` take it through `std::lock_guard`. `keepAliveEndpoint()` and `setKeepAliveEndpoint()` lock `keepAliveMutex_` the same way. A standard mutex carries no capability attributes, so GUARDED_BY annotations on this state can't be checked. Across the project, HXSettings, HXEngine, HXAlertPresenter and HXStreamStats are being moved to the platform `Mutex`/`MutexLock` wrapper, so this file should follow. I'll swap the global's type to `Mutex` and each guard to `MutexLock`. Wrapping the raw lock at each call site, or adding annotations only locally, would be the lazier choices, but they would leave this file the odd one out.

The locking semantics stay the same. The singleton still locks once inside its static initializer, and the setter still returns false once the shared instance exists. `keepAliveMutex_` is a member declared in the header, so its type has to change there to `Mutex` too. If it is `mutable` for the const getter, that should carry over. I'll also make sure the header or this file includes `platform/Mutex.h`. No condition variables are involved here, so `UniqueLock` isn't needed. Tests only need to confirm that configuration is rejected after `sharedManager()` runs and that the keep-alive endpoint set/get round-trips. It also has to build cleanly with thread-safety warnings enabled.